The component database lookup fills only density A for a species. Density B is left holding whatever was in the case before, even though the database record carries it. The polymer density can also end up with A and B taken from different sources. Species density should be filled as a matching A and B pair from the same record, with B set to zero when the record has only one density. The typed-by-hand styrene case in the screen test should then use a real A + B·T density.

Today Physical writes molecular weight and density A (field 3) from the Monomero record and never touches SpeciesProps column 2, so density B keeps its earlier value. The polymer path calls Put separately for fields 2 and 3. A missing B therefore leaves a stale B next to a fresh A. I want one helper that writes A and B together. If A is absent, it writes nothing. If A is present but B is not, it writes B as 0, so the pair never comes from two sources. The helper goes in both Homop_prop and Monomero. I'm adding a kDensityB column constant next to kDensityA.

This test file feeds the screen test through a Forget/TypeByHand round trip. Forget must now also clear column 2 for the styrene and AIBN slots, or density B would survive the forget step and the comparison would not really test re-entry. TypeByHand enters styrene as A = 1174.7517 and B = -0.918, in place of the single 906, matching the A + B·T form the polymer already uses. The grid check for column 2 of the species grid changes to the new A. The lookup tests should pin three cases: a record with both values, a single density giving B = 0, and a missing record leaving the typed value untouched. The shared MakeCase setup moves into a header so other test files can reuse it.